The UTF-8 decoder that feeds text input into the window message path is a long if/else chain. Each branch sets a sequence length and a lead-byte value by hand, so the byte-pattern rules are spread out and easy to get subtly wrong when read or edited. The point-packing helper also takes two statements where one would do. I'd like both tidied so the UTF-8 lead-byte rules can be read in one place. Decoding and packing results must stay exactly as they are, including how malformed or truncated bytes are skipped.

Today NextCodePoint loops while text is before end. It classifies the lead byte through four branches, each of which sets length and the masked starting value. It then checks that the whole sequence fits before end and that every continuation byte matches 10xxxxxx. On failure it bumps text by one and continues; on success it advances by length and returns the code point. The logic is correct, but the mask, pattern and length for each sequence size sit in separate branches, and the value masks 0x1F, 0x0F and 0x07 are just the complements of the classification masks written out again.

I'll put the four cases in a small constant table of mask, pattern and length, and find the first entry whose masked lead byte equals its pattern. The starting value then falls out as lead & ~mask & 0xFF. I checked each row: 0x80 gives 0x7F, which leaves an ASCII byte unchanged. 0xE0, 0xF0 and 0xF8 give 0x1F, 0x0F and 0x07, so the values match the old branches exactly. The & 0xFF does not matter, because although ~mask promotes to int, lead is at most 0xFF and already clears those high bits. Rewriting the outer loop as a for with ++text reproduces the old skip-one-byte path without an explicit continue, since the success path returns before the increment. Other options are a switch on the high bits or a lookup indexed by lead byte, but a linear scan over four entries keeps the patterns readable as bit masks and costs nothing worth measuring.

Edge cases need care. When no entry matches, for example a stray continuation byte or 0xF8 and above, kind equals std::end and must not be dereferenced. So ok is computed first, and value is only built from kind when ok holds. The bounds check text + kind->length <= end still keeps a truncated trailing sequence from reading past end. std::begin and std::end need the iterator header. PackPoint just becomes a single return of the same expression, with the same 16-bit two's-complement packing as MAKELPARAM. No callers should need changes, since both signatures stay the same.

A test should pin down behavior that must not drift. It should decode one-, two-, three- and four-byte sequences to their expected code points. A lone continuation byte and a lead byte of 0xF8 or higher should each be skipped by exactly one byte before decoding resumes. A multi-byte lead that is cut off at end should be skipped byte by byte until the function returns false. A bad continuation in the middle of a sequence should be handled the same way. For PackPoint, negative x and y should come out in the low and high 16 bits exactly as before.